When one text is drawn with an explicit pixel size, every later text drawn with the same page painter keeps that size. A large title therefore makes the labels after it large too. Each text should use the default font plus only the size asked for in that call.

Right now DrawText copies whatever font the QPainter currently holds, applies pixel_size when it is positive, and then calls setFont. Because the painter keeps that font afterwards, the next call starts from the enlarged font. A call that passes zero to mean "default size" then inherits the size from the previous call. This now matters because the root element will draw the product title at 22 pixels on an empty page, and the status text and other labels painted afterwards would come out at that size. I could save and restore the painter state around each call, or reset the font after drawing. It is simpler to capture the painter's font once, right after begin() in the constructor, and have every DrawText start from that captured base. The fix needs a new field in Impl, one line in the constructor and one line in DrawText.

For edge cases, the base has to be captured after begin(), since that is when the painter has its real default font. The early-return paths never touch the font, so they are unaffected. A test should draw text at a large pixel_size and then at zero, and check that the second text renders at the default height.